The Pascal preprocessor can be made to run essentially forever. Macros defined in terms of other macros, or include files that include the same file twice at each level, make the work double at every step. The depth limits do not stop this. A unit that does this should fail promptly with a clear error and not hang the import.

The Preprocessor bounds nesting through MaxIncludeDepth and MaxConditionDepth, and expand throws when macros nest too deeply. None of this bounds breadth. A chain of twenty macros, each expanding to the next one twice, stays within the depth limit yet asks for about two million expansions. Includes behave the same way. Each include also rereads the file through access.read and adds a fresh SourceFiles entry, so memory grows with every include too. I'll keep per-unit counters, m_includes and m_expansions, with caps MaxIncludes and MaxExpansions. When a cap is passed, throw a SyntaxError at the offending token, in the same style as the depth errors. Separately, SourceFiles gets a path lookup so a file already read is reused rather than read and stored again.

The include count has to go up only once a path is found, before the read or the cache lookup, so that repeats still count. The test should build the doubling macro chain and the doubling include tree. It should pin the exact messages and the places where the caps trip.